When a new entry is appended to a JSON array that already has elements, it is always joined with ", ". A file written compactly, with no spaces after commas or colons, ends up with mixed spacing. The added element should follow the spacing the document already uses.

In appendJSONArrayValue, the branch for a non-empty array takes the end of the last item and always builds the separator as ", " before rendering the value compactly. If a file was written as tight JSON, the inserted element breaks that style. A compact document can then become non-compact because of a single edit.

When the array has two or more items, I take the separator from the text between the second-to-last item's end and the last item's start, so the file's own spacing is copied exactly. With only one item there is nothing to copy from. In that case I look at the whole document: if it contains neither ": " nor ", ", it was probably written without blanks, and I use ","; otherwise I keep ", ". This check is a heuristic. A string value that happens to contain ", " pushes the result toward ", ", which is acceptable.

I leave the newline-per-element branch alone. I'm not yet sure whether the copied separator interacts with that layout, so it needs checking. Tests should cover three cases: a compact multi-item array, a compact single-item array, and a spaced array, each keeping its existing style.